The test's block length for how far ahead the sink renders is fixed at 2000 µs as a private constant. The recorder and the heard-sound tolerance depend on that same value, and the copies can drift apart. It should have one shared definition so timing assumptions stay consistent.

Right now this test file defines kBlockUs as 2000 microseconds. Its comment explains that the monitor misses a sink's first rendering after a resume, and what a rewind replaced, and that each is at most one rendering long. kSettledAheadUs is built from it as five blocks. The same 2 ms idea also sits in HeardSound::kToleranceNs as a bare 2'000'000. I'm giving that tolerance a block plus a millisecond, because a rewind into already-forwarded data can leave up to one rendering of replaced silence before a start. Three independent copies of one number is how they get out of sync.

So MonitorRecorder owns kBlockNs, documented there, and this file derives kBlockUs by dividing it by 1000. The explanatory comment moves to the recorder. The value stays 2000 µs here, so kSettledAheadUs and the tests keep behaving the same. Any other spot that hard-codes the block length still needs a look.